The cover-sheet dialog, frmDeckblatt, exposes all of its child widgets as public members: the header and data labels and line edits, the project-file labels, the two group boxes and the OK/Abbrechen buttons. Tests and other callers reach in and change them directly, which ties them to how the dialog stores its controls. These controls should become internal to the dialog. Tests should still be able to reach each field through its object name.

Right now frmDeckblatt declares lblKopf, txtKopf, lblDaten and txtDaten as std::arrays of raw widget pointers, with sizes 6, 6, 12 and 12. Next to them sit lblProjektDateiTitel, lblProjektDatei, fraKopf, fraDaten, pbOk and pbAbbrechen, and all of it is in the public section next to the click slots. The tests index dlg.txtDaten[10] and dereference dlg.lblProjektDatei directly. I want to move these members into the private section, after m_modus, so that only the dialog's own code touches them. I'll add a comment saying the controls can be found by object name: "lblKopf_0", "txtKopf_0" and so on for the arrays, and the member name for each of the others.

The alternative is to add public accessor methods. That would only swap one part of the public surface for another. findChild on the object name is what the frmStueckSonst and frmStueck tests are moving to anyway, so I'll use it here too. This only works if every widget really has that object name set. I still need to check the construction code for the underscore-indexed form, "txtDaten_11" and the like. The pbOk lookup already depends on this. The tests need small shared helpers, txtKopf, lblKopf and txtDaten, and lblProjektDatei should be looked up by name. A test should confirm that every index from 0 to 11 resolves to a non-null widget.